Reading or setting the current script goes through an out-of-line function call every time, yet this accessor sits on hot paths. Callers should be able to get and set the per-thread current script as cheaply as a direct thread-local access, keeping the same nyCurrentScript/nySetCurrentScript interface.

Today gCurrentScript is a thread_local in an anonymous namespace of the implementation file, and nyCurrentScript and nySetCurrentScript are plain functions defined there. Every caller in another translation unit pays for a real call, and probably also for the thread-local wrapper, just to read one pointer. That is a lot for something the script adapter sets and restores around script execution, and which code may ask for often. To let the accessors be inline in the header, the variable needs external linkage. So I move it out of the anonymous namespace into a detail namespace, declare it extern there, and define the two accessors inline on top of it.

I mark it constinit on both the declaration and the definition, with a nullptr initializer on the definition. That guarantees static initialization, so other translation units can access the thread_local directly without an init-on-first-use wrapper. The compiler and exec pointers are left as they are. Their signatures don't change, so callers only need recompiling. A test should check that the value starts as nil on a new thread, that a set is seen by a later read on the same thread, and that it does not leak into other threads.